When the program searches for the instrument and cannot open a serial port because the user lacks permission, the failure is silently swallowed. The operator simply sees no instrument and has no idea why. This is common on Linux, where a user outside the serial-port group cannot open the device. When a connection attempt fails because ports were refused for lack of rights, the first page should tell the operator which ports those were and how to fix the problem. That should hold for as long as no instrument is connected.

Today `_open_transport` tries USB and then each serial port from `LinkerSerial::ports`. Every serial failure lands in a bare catch that closes the port and moves on. When nothing answers, it throws a plain `InstrumentNotFound`. In `_poll_connection`, the failure callback passed to `run_task` is an empty lambda, so the reason for any failure is dropped. Nothing tells a permission refusal apart from a port where the instrument is simply absent.

I'll keep the loop as it is. Inside the catch I'll test `caused_by<PortAccessDenied>(std::current_exception())` and collect the names of refused ports in a list, which then travels inside `InstrumentNotFound`. Carrying the list on the exception fits better than adding a field to `ConnectionResult`, because a result only exists on success. I'll add `_connection_failed` as the failure callback. It returns early when `_closing` is set, rethrows the failure, and on `InstrumentNotFound` hands `refused_ports` to `page->set_refused_ports`. Any other failure stays silent, as before, and the next poll retries. I will not clear the guidance on other failures. `FirstPage::set_refused_ports` ignores an unchanged list, so repeated polls don't redraw. When no ports are refused, the empty list clears the guidance.

Other pieces have to change as well. `InstrumentNotFound` needs a constructor that takes the list and a public `refused_ports` member. The io_error header has to provide `PortAccessDenied` and `caused_by`, which should probably look through nested exceptions. The page needs its guidance label. A test should check that a refused port shows up in the list, that an ordinary failure to open a port does not, and that a poll with no refusals empties the list.